Names containing characters outside the 16-bit range, such as 𫖯, are mishandled. Each one is cut into two halves when a signature is split, a joined signature is laid out, or a seal is completed and drawn. Such a character should count as one character everywhere, the test canvas's text measurement included, so names with rare characters render correctly.

The recording canvas used in tests measures text by iterating QChar by QChar. A surrogate pair therefore becomes two lookups keyed by face plus half a character, and each half falls back to the face or default width. The rendering code is moving to split names by whole characters, so joined signatures step per character and seals count characters. When that code measures a single character, the fake has to look it up under the full character too, or the tests would compare against widths no real face produces.

I'll iterate over the characters that NameCharacters returns and keep the same key scheme: face, a 0x1f separator, then the character. That way the charWidth_ entries can name a full supplementary character. The fallback to faceWidth_ and defaultWidth_ stays as it is. A test should register a width for something like 𫖯 and check that TextWidth counts it once, with no doubled default.